The "+" sign on a folded topic causes several problems. Pressing in the middle of the sign does not open the topic, because only a small corner zone responds. On a topic shorter than the sign, the sign gets clipped at the top, both on screen and in exported pictures. Folding or unfolding also does not repaint the whole sign. A topic folded while hidden inside a collapsed branch does not reserve room for its sign, so the sign has nowhere to go once the branch opens. The whole sign should be clickable, drawn in full, and repainted in full.

Right now DoDragState only treats a press inside the kExpandZone square at the bottom-right corner as an expand. DoDraw places the sign from kSignInset and kSignSize, so part of it sits outside the topic's box. Paint and repaint bounds probably come from BoundsRect alone, which means a sign taller than the topic is cut off. When SetExpanded runs on a hidden topic, it only stores the flag and never widens the topic by kCVExpandMargin. I'll add one SignRect, sized from the shared kCVSignSize and anchored inside the bottom-right corner. Drawing and hit-testing will both use it, so they can't drift apart. I'll also add ComputePaintBounds, which unites the sign into the bounds while the topic is folded. The sign can still rise above a short topic, so this keeps it from being clipped. After m_expanded changes, I'll call UpdateGeometry so the old and new sign areas get repainted. The corner zone stays as well, so nothing breaks for presses there.

For a hidden topic with children, I'll apply the expand margin through UsesExpandMargin and update its geometry, but still send no report. Tests should check these points. A press at the sign's centre opens the topic. A hidden folded topic's width equals m_noExWidth plus kCVExpandMargin. The sign paints whole and sits centred, both on the view and in ExportBitmap, and DrawingBounds contains it. Folding and unfolding repaint the full sign rectangle.